Two benchmark programs each carry their own copy of the routine that times two operations alternately and reports their medians and ratio. The dataset benchmark now needs the same side-by-side comparison for its new small-open and psql baselines. The copies should be merged into one version in the shared benchmark helpers, so that every comparison measures and reports the same way.

Each of the two benchmark files now defines its own sideBySide. Each one times `first` and `second` with a local Clock and swaps which one runs first on every iteration. It then writes the medians into first_ns and second_ns and sets ratio to first over second, or 0 when the second median is not above zero. One of the copies also calls SkipWithError in the middle of the function when g_failed is set. Because the copies are identical apart from that check, I am moving the body into this shared header next to median() as an inline function in kav::bench. It uses std::chrono::steady_clock directly, since the files' Clock aliases do not exist here, and it needs <chrono> and <functional>.

The first file can then just bring it in with a using-declaration. The second keeps a thin wrapper that calls the shared version and then applies its g_failed skip. Setting the counters before the skip instead of after should be harmless. The dataset benchmark can then use it for its new comparisons. The alternating order matters for fairness, so neither side always meets a warm or cold cache, and I want to keep it exactly as it is. A test should pin down that the counters and the ratio come out the same as before, including the 0 ratio when the second median is zero.